The special-call helper interface carries a method for giving the result slot a reference descriptor that appears to have no caller. Dead entry points like this mislead readers about how reference results are produced. It should be dropped so the interface lists only what routines actually use.

SPECIALCALL::SetResultReference forwards to code->WriteDescriptor on the slot taken from resultSlots for the current instruction. The one place I know of that gives a result a reference descriptor is Activation::Loc, and it calls code_.WriteDescriptor(ResultSlot(i), descriptor) directly rather than going through SPECIALCALL. So the method is probably dead. Its declaration in the struct header and its comment go along with it. Result and SetResult stay because value-returning routines still use them. The same cleanup takes out other helpers that seem uncalled, such as ReadDeviceLastParticle and CpuStreamsOfWorker, and switches the loc checks from kLocBuiltin to kLocOpcode, out of line with kReturnBuiltin and the other builtin constants.

I considered keeping the method as an official way for routines to return references. But an API with no users tends to drift out of step with Loc's own path, so removing it is cleaner. Before deleting it I search the whole project for any caller, including builtin routine tables. The build is the real check. No behaviour changes, so the existing interpreter tests for loc and reference results should pass unchanged.